Content-defined chunking is a hot path, and the scanner currently does more work per input byte than it needs to: on every byte it re-picks which hash mask applies and re-checks the maximum chunk length. We want the scanner faster on large inputs while keeping its behaviour otherwise the same. That means the same gear hash, the same strict-then-loose cut rule around the average length, the same forced cut at the maximum, and correct resumption when data arrives in pieces.

Right now `Chunker::scan`, after skipping ahead past the minimum, runs one loop over the rest of the buffer. For each byte it updates `hash` and `length`, picks `MASK_SHORT` or `MASK_LONG` depending on whether `length` is below `AVERAGE_LENGTH`, and tests both the mask and `length >= MAX_LENGTH`. The mask choice and the max test are branches that only change outcome at two fixed lengths. Also, `hash` is a member, so the compiler probably cannot keep it in a register across the loop.

I will split the scan into two tight runs, each with a fixed mask. The first goes up to `AVERAGE_LENGTH` with the short mask and the second up to `MAX_LENGTH` with the long one. Each run is bounded by whichever comes first, the remaining bytes or the distance to its limit, so the inner loop only hashes and tests one mask. The hash is kept in a local, and `length` and `hash` are written back once on exit. After both runs, a cut happens if either found a boundary or if `length` has reached `MAX_LENGTH`. Otherwise the scan consumed the whole buffer without a cut, and `hash`/`length` carry over to the next call. A run returns immediately when `length` is already at or past its limit or no bytes remain, which handles resuming mid-chunk in either phase.

One detail shifts. The byte that brings `length` exactly to `AVERAGE_LENGTH` is now tested against the short mask rather than the long one, so I will reword the comment to "up to the average … past it". A test should pin that boundary. It should also check a forced cut at exactly `MAX_LENGTH`, and that feeding the same data whole or split at arbitrary offsets yields identical cut points.